The designer game redraws the whole scene every frame, even when nothing on the board has changed. It should be able to reuse the last frame and draw only what moved, for example the figure in hand. Idle frames then cost little.

Right now CDesignerField::Draw walks its figures and brick grid and draws everything each frame. The game is getting a frame cache that keeps the previous frame and skips the board when a fingerprint of its inputs has not changed. For that to be right, the field has to put into the print everything Draw reads: brick counts and sizes, brick depth, the place model from m_params, each figure (through CDesignerFigure::AddToPrint), and for every cell whether a brick is there and which model it uses. I leave out the light because it is set once. If I miss an input, the cache will show a stale board, so I would rather include too much than too little.

I walk the grid in the same x/y order every time and write the presence flag before the model. That way an empty cell and a filled cell can never give the same print. Before the figures I write their count, so a board that has lost a figure does not match one that still has it. A test should show that placing or baking a figure, or reskinning, changes the print, and that two calls with no change in between give the same print.